A settings message handed to parseSetConfigArgument that nests lists or objects very deeply, such as hundreds of thousands of open brackets, can crash the app by running the JSON reader out of stack. Such input should be refused cleanly with an error, like any other malformed message. Ordinary messages, including brackets inside string values and modest nesting under unknown keys, must still be accepted.

Right now parseSetConfigArgument turns the host value into a std::string and passes it straight to Json::parse. Malformed text only gets rejected after parsing, through is_discarded. The reader recurses once per nesting level, and the writer probably does too. So a text like 200000 '[' followed by 200000 ']', or the same depth of {"a": objects, overflows the stack before the parser can report anything. Catching the failure after parsing is too late. I will scan the text before parsing, tracking depth, and stop as soon as it passes a fixed limit. 64 is far more than a real settings message needs. The scan must skip string contents and handle backslash escapes, otherwise a color value full of '[' or an escaped quote would be miscounted. Unbalanced closers only lower the depth, and the parser still rejects them afterwards.

The test needs to check four things. Both deep shapes return no message and a non-empty error. The call returns at all, which shows the stack holds. A string of 500 '[' ending in \" is still accepted. A small nested value under an extra key still parses.